On Wayland, the mini window's pin button is still offered, but pinning does nothing there because the compositor, not the app, decides stacking and placement. Users see a control that never works. On Wayland sessions the mini strip should not offer the pin.

CMiniWnd builds a small strip of tool buttons. One of them is m_pin, a checkable button that starts out checked and is meant to keep the strip above other windows. On X11 and other platforms the window manager usually honours a stay-on-top hint. Under Wayland the client cannot force stacking or choose its own position, so the pin claims something the app cannot deliver. The simplest honest fix is to hide m_pin when QGuiApplication::platformName() starts with "wayland". I check for the prefix rather than an exact match so that variants like "wayland-egl" are caught too. Hiding is better than disabling, because a greyed-out pin still suggests the feature exists.

The button stays created and checked, so any code that reads its state keeps working. Whether that state still makes the window request a top-level hint on Wayland probably needs a look, but it is harmless. Any code that saves or restores the pin state or the window position should probably be checked as well. A test should run with a Wayland platform name and confirm the pin is hidden, and run with another platform and confirm it is visible.